The grid writers in TARCGISFileTools do not handle a null map. Passing nullptr to WriteARCGISFile, in either its stream or file-name form, or putting a null entry in the map list given to WriteFileList, dereferences the pointer instead of reporting an error. Each of these calls should fail with a clear "Map is null" message and leave everything untouched. No output should be written, no existing file should be replaced, and nothing should be half-done. The header documentation should say so, next to the existing failure messages.

Right now the stream form of WriteARCGISFile passes the map straight to TGridGeometry::OfMap and, in the same call's arguments, calls PtrMap->GetNoData(), in an order C++ leaves unspecified. A null pointer therefore crashes instead of producing a TException the way a map without axes does. The file-name form opens a TOutputFile before it delegates. So a null map would probably touch the file system before anything fails, which breaks the documented promise that a failed write leaves the old file and no temporary behind.

I'll add an explicit null check at the top of the stream form, throwing "Map is null in TARCGISFileTools::WriteARCGISFile" ahead of the no-axes check. Reusing the no-axes path isn't an option because OfMap can't take a null map. The file-name form gets its own check before TOutputFile is constructed, so the file is never touched. Leaving it to the inner call would be too late. In the header, the stream form's comment gets both messages, both raised before anything is written, and the file form lists the null message first. For WriteFileList I'm documenting that the size mismatch is reported first and a null entry second, with "Map is null in TARCGISFileTools::WriteFileList", both before any file is written. Its implementation probably needs a pre-scan of the list so that earlier files aren't written before a later null turns up. I still need to look at that function to confirm it.

The tests should pin down the stream case: nullptr fails with the exact message and the stream stays empty. The file case should fail the same way, leave the old contents as "old", and leave no stray directory entries. A WriteFileList test with a null entry in the list is worth adding too.